Listing the days that have entries reads every row again for each candidate day, which is slow when there are many days. The agenda's kinds are separate entities, and a day that two kinds share must still appear only once, in day order.

Today `getAllDaysArray` makes a distinct fetch of `startDateString` with no filter. It then hands those texts to `allDaysHavingAtLeastAnEntry`, which checks each day against the compound predicate, so every day costs another read. That is the same answer as one distinct fetch that carries the predicate, because the days of the rows under the filter are exactly the days that have an entry. So I pass `compoundPredicate` into the single `run` call and take its texts directly. The sort stays, since "yyyy-MM-dd" strings order the same way as days.

The risk moves to the distinct fetch. Asked of `QVACoreDataAgendaRole`, which probably spans `QVACoreDataAgendaSelection` and `QVACoreDataPersonalEntry`, it has to merge rows from each kind and drop duplicates across them. The store's distinct handling, including any limits or offsets and unsaved rows merged in memory, needs a look so it counts distinct results. The test should pin three things: a null predicate, one day ("2015-03-14") that two kinds share and comes back once, and the result sorted as 13 then 14.